When a receipt is entered and the JOKER+ numbers are open, the "Comb :" label and the grid-shape label stay visible alongside the JOKER+ line. They should be hidden while those numbers are entered and come back with the number-of-Jokers step, so each receipt step shows only its own controls.

Right now the grid navigator builds the "Comb :" label as a local variable in its constructor. Only LabelNumComb is kept as a member, so nothing can hide the caption later. The navigator already exposes toggles such as PermettreNumero and MontrerFleches, which GrillesResultats::SuivreMode drives from the mode. I'll promote the caption to a member, LabelNumeros, and add a single MontrerForme toggle that hides or shows both labels together. The caption and the shape belong together, so one call keeps them in step. Exposing each label separately would let them drift apart.

SuivreMode then shows them whenever mode.NumerosJokerOuverts() is false. The tricky case is the date step. When the date follows the JOKER+ numbers, the labels should probably stay hidden. When it follows the number of Jokers with zero Jokers, they should show. A test should walk the receipt step by step and record the set of visible controls at each step, covering both paths to the date, the return via ButtonNombreJoker, and the final Normal mode.